Views raise host notifications with kind strings that each view spells on its own. Some are file-local constants, some are per-view namespaces, some are bare literals. A receiver matching "tabselect" or "itemselect" has no single authoritative spelling to rely on, so a typo or divergence between views can go unnoticed. All views should share one definition of each notification kind.

Right now TabLayout raises its page-change notification through a file-local kTabSelect constant. Other views differ. TextView and ScrollBarView pass bare literals like L"link" and L"scroll". ComboBoxView keeps its own ComboNotification namespace, and ListView uses ListNotification. The same conceptual kind, such as item select or link, is declared more than once. Nothing ties those spellings together, so handlers comparing kind strings depend on each view agreeing by convention. I'll pull every kind into one shared header, NotificationKinds.h, under a NotificationKind namespace. Then TabLayout drops its anonymous-namespace constant and uses NotificationKind::kTabSelect.

The call arguments in SelectPage stay as they are. WParam is still the new index and LParam is still `previous`. Only the kind identifier changes, and the header include is added. The string values themselves should probably keep their current spelling so existing receivers still match. I need to check that the shared header keeps "tabselect" exactly. A test should dispatch a kind through the host, as the equaliser slider test does, and confirm the handler reacts to the shared constant.